When a recipient name matches several keys, the key chooser currently comes up again for the body and for each attachment of one memo. It should be asked once per memo, and the body and every attachment should go to the key picked. The tests need to confirm this from the encrypted files themselves.

The current test for Dave's two keys expects the chooser (dialog 107) to open three times, picks index 0 and then index 1, and cancels the third. It only checks that the .pgp files exist, so it cannot tell whether the body and the attachments went to the same key. Once the choice is asked once per memo, a weaker check like that would pass even if an attachment went to Dave's other key. So the fixture needs a way to read the recipients from the packets. I plan to list the packets with --list-packets in a fresh home that holds no secret keys, so nothing gets decrypted. Then I map each pubkey enc packet's key id to Alice's primary fingerprint with Fingerprint, and fall back to "?" plus the key id when she doesn't hold that key.

To learn which key was picked, I collect the list-add events of the dialog and pull the bracketed fingerprint out of the line with the blanks removed. The list box is sorted, so the test has to sort the offered items before indexing into them. The expected recipient set is the picked key plus Alice's own key. The middle attachment is left unwritten so that the send fails there, and the third attachment stays untouched.